On the error page, each detail line is written on one row. Some details, such as a long reason the authoring tool prints on one line, are wider than the space to the right of the page column, so their end runs past the screen edge and the reader cannot see it. Long details should wrap onto further rows, broken between words, with the "Press a key ..." line still placed after them.

Today `error_page` writes the details with `put_text`, one row each, starting at row 4. `put_text` calls `screen_put` once for each character with an ever-growing column and never checks the width. Whatever `screen_put` does past `screen_cols`, the tail of a long detail is probably lost. The row count also assumes one row per detail, so "Press a key ..." goes at `row + 1` with no idea how much room the text took. I will add a wrapping writer that returns the number of rows it used, so the loop can add that to `row` instead of incrementing it. Changing `put_text` itself would touch the heading and the translated lines, which are already limited to 70 columns, so I keep it as it is.

The available width is `screen_cols - col`. I take up to that many characters. If more text follows, I step back to the last space. A space exactly at the limit counts, so the line breaks there. Spaces at the break are skipped so the next row does not start with blanks. Some edge cases need care. A single word wider than the page has no space to break at, so it is cut at the width. An empty detail must still take one row, so the blank lines that separate details stay. A test should check all of these: the break falls between words, an overlong word is cut, an empty line takes one row, and the prompt appears two rows below the last wrapped row.